The inotify file watcher decides for itself which directories to skip, by opening the git repository under a watched root and applying its ignore rules. That ties the generic file layer to libgit2, and callers cannot choose whether git rules apply at all. Watching should take the skip rules from whoever asks to watch: a repository watch applies git's rules, and a plain watch sees every directory. Editing `.gitignore` during a watch must also take effect, so a directory that is no longer ignored gets reported. The tests and benchmarks need to cover both kinds of watch.

Today each tree in `InotifyReader` carries a `git_repository*` that it opens once the root turns out to be a working tree. There is a check in `handleTreeEvent` against `dir == gitDir` while `repo` is still null. The reader also calls `git_libgit2_init` and `git_libgit2_shutdown` itself. So git policy sits inside a platform file component, and every watch gets git filtering whether it wants it or not. I want the reader to hold only an opaque `FileEventFilter` per tree, handed over through `addTree`, where no filter means every directory is watched. Git knowledge then moves into a git-side filter that `LibGit2Access::watchFilter` builds for a path.

I could keep the repository handle in the tree and add a flag to turn it off. That still leaves the reader linked to libgit2 and unable to take other rules. Injecting the filter is cleaner. I also make the filter an explicit argument to `watch` rather than a default, so every call site states its choice. The write and coalesce benchmarks pass null, and the watch-tree benchmark passes the git filter when its second range argument is set, so watch-tree cost can be compared both ways. `MonitorMayEndItselfFromItsOwnBatch` passes null, and the `watchWith` helper passes the git filter because it is used for repository watches. The filter is a `shared_ptr` because it is created on the caller's side and then used on the reader thread.

The edge case I care most about is rules changing mid-watch. The filter probably has to re-read ignore rules when `.gitignore` changes. The reader then has to watch directories that it skipped before, or a newly un-ignored `node_modules` stays silent. Someone still needs to check that rescans are triggered for this.

The existing test already pins that `build/obj`, `node_modules` and `.git/objects` are not reported. I extend it: rewrite `.gitignore` to list only `build/`, wait until that path shows up in a batch, then wait for the reader to settle. After that, a file written under `node_modules/x` must appear in a batch. The settle step matters, because without it the write could race the new watch being added.